Clicking in a drawer that is already the frontmost drawer does not take effect at once. A drawer always sits behind its parent, so it never counts as front of its layer, and the first click only brings it forward. The front drawer should act on the click right away, the same way a front regular window does.

At the moment `ClickInContent` decides whether a click is a bring-forward click or a click to act on with `IsFrontOfLayer()`. For a drawer that test fails every time, because a drawer is layered behind its parent window. The drawer branch already resolves the parent's sheet, or brings the parent forward, but the later check still sees the drawer as not in front. It then selects the sheet or the window instead of passing the click through. So every click in a drawer is swallowed.

I'll compute a `frontOfClass` flag. By default it takes `IsFrontOfLayer()`. Inside the drawer branch I'll overwrite it with whether `GetFrontWindowOfClass(kDrawerWindowClass, true)` equals `mMacWindowP`. That compares the drawer only against other drawers, which is what "front" means for it. I'll leave the sheet handling untouched: when the drawer is not front among drawers and a sheet exists, the sheet is still selected first. Changing the layer order itself would break the drawer-behind-parent invariant. A test should check that a click in the front drawer reaches its content immediately. It should also check that a click in a drawer behind another drawer only brings it forward.